Every rebuild of the measure cells frees and reallocates all of the aggregate-column storage, which makes repeated builds, for example after a filter change, slower than they need to be. Rebuilding should reuse the buffers left by the previous build. The results must stay exactly the same as a fresh build.

Right now a TtvxValueColumn can only be cleared, resized or shrunk to fit. A TtvxAggregateColumn takes its function in the constructor and can only be resized after that. So on a rebuild the measure cells probably construct fresh columns, and every slot, count and sum-of-squares vector gets allocated again. The measure-cells rework keeps FPairs and FMeasures alive across builds, so the columns need a way to go back to a fresh state without giving up their capacity. For the value column that means clearing the slots and then resizing them to ACount, so every cell is again without value, and clearing FOther. For the aggregate column it means taking the new function and resetting FFinished. It also means clearing FCount, FSumSq and FMet before re-sizing only what the function needs.

I clear before resizing, because a plain resize would leave stale values in the cells that already exist. The aggregate column also has to match what the constructor plus Resize would set up. FCount starts at -1 for af_Avg and at 0 for the variance functions, and FSumSq is only sized for variance. A test should build, rebuild with a different function and a different size, and compare every cell with the result from a fresh column. That includes avg cells that never received a value and the variance accumulators.